The model sheet tool already draws every model and the interface pages (at UI scale 1 and 2), but it does not draw the cards. To review card art, frames and text, you have to start the game and find each card in play. The tool should also write a page with every card drawn the way the game draws it, in table order. It should be a file named "cards.png" in the same folder as the interface pages. No card should be greyed out just because no Train Core is present. The run should report where the page was written.

Today interfaceSheet builds a toolbar, windows and a message box under a CardStack root, lays them out, and then paints the page itself. It enables premultiplied blending, walks the page in window-sized tiles while tileViewport and tileScissor shift each tile, reads back each frame with glReadPixels, flips it into a GenImage, swaps buffers, resets guiGL, and writes the PNG at the end. None of that tiling is specific to the interface page. A second page of cards needs exactly the same painting. So I'll move that block into its own function, paintPage. It will take the root component, the page size, the window size and the path. interfaceSheet then calls it between cardStackLayout/guiUpdate and its disposals. Painting into the image before disposing and then writing the PNG afterwards gives the same output as writing inside the helper, so the interface pages should not change.

For the cards page I'd rather reuse the game's own card component than draw pictures and frames by hand. That way the sheet shows exactly what a player sees: picture, type frame and text. A CardComponent needs a CardInstance, and getting one goes through cardAppend, which needs a scene. So the new function has to bring up roughly what the game does. It calls guiInit at scale 1 with the same fonts and guiSprites as the interface. It calls cgvWireServices so the hooks it sets up are in place, then allCardsInit with an owner for the card resources, then sceneWorldInit0 to get a world. I pass main's root disposable as the owner. That is probably what ties the card data to the program's lifetime rather than to this page.

Each card goes in as a bonus card: cardAppend(card, true). The new headless test has a world with no game screen taking bonus cards without opening a window, so I expect appending here also opens nothing. Bonus cards of a world without a game screen should not be greyed for lack of a Train Core. I'll check that in the card view code rather than assume it.

The layout is a ListContainer inside a CardStack. The cards are placed explicitly nine to a row, each 192 by 224, with an 8-pixel gap around and between them. The row count rounds up, so a short last row still gets its own row, and the page is sized from those numbers. If the page is larger than the window, paintPage tiles it, which already covers the case where W or H is smaller than the page. I clear the depth buffer before painting because the model page left depth state behind. Afterwards I dispose the GUI root, then the scene through cgvScene->disposable, then guiState. I want the scene gone before guiState, since the cards live in it.

In main, the cards page is written after both interface pages, into the interface file's parent directory, inside the same TRY. A failure is then reported as an interface failure, which is acceptable. The success message grows to name the cards file as well. I also need to include the scene, wiring, card, card view, list container and card tools headers.

To test this, run the tool and check two things. First, the interface PNGs should match what the tool produced before the paintPage split. Second, cards.png should hold cardTable->cardCount cards in table order, none greyed. A run should also leave nothing leaked when the disposables are torn down.